Expanding a cached glyph bitmap for painting does more work than it needs to. The output buffer is cleared in full on every call, even though decoding writes most of it again, and run-length decoding keeps reading runs after the bitmap is already full. Text-heavy pages hit this path for every glyph, so the expansion should be cheaper while producing the same pixels.

Today `glyphBits` calls `out.assign` to zero the whole word buffer before it decodes. It then walks the (count, value) run pairs with a `memset` per run. The loop ends only on a zero count or when `g.size` runs out. After `at` reaches `raw`, every later run is clamped to zero bytes but is still visited. I want each byte written once. I switch to `resize`, which does not clear, and stop the loop as soon as `at` reaches `raw`. After the loop I zero only the gap from `at` to `raw`, for streams that end early. Runs in glyph data are probably short, so I write them with a plain byte loop rather than a `memset` call per run.

Because `resize` keeps whatever a reused vector held before, I still need to check that the uncompressed branch fills all `raw` bytes. I should also check the padding bytes past `raw` up to the word boundary. A test should decode a compressed glyph into a buffer already filled with nonzero data. It should use runs that fall short of `raw` and runs that overshoot it, then compare against a zero-filled reference.